When the program starts with several files on the command line, only the first one counts: it goes into the input field and is read, and the rest are dropped without a word. Starting it with several files, for example from a file manager's "open with", should also put all of them in the join list, in order. The join list is the only place where the program works on several files. The first file should still be read at once, as it is today.

Today main looks only at argv[1]. It converts that argument with fromLocal8Bit to an absolute path, puts it in EditIN, proposes the output name and starts BitBtnGOClick on a zero timer. Any further arguments are lost. I want to take QApplication::arguments().mid(1) rather than argc/argv, because by then Qt has removed its own options such as -style. Each entry becomes an absolute path. The first file keeps its present role. If there are two or more, the whole list, first file included, goes to the join tab through JListFilesDropped. That function already receives files dropped from a file manager, so I reuse it instead of writing a second add routine.

To reuse it, JListFilesDropped has to do what N1Click does. It should return early on an empty list, and it should call ListChanged after adding, so the output name follows the list. It currently skips that call, so a drop from a file manager leaves EditSUM empty. N1Click can then just pass its chosen files to JListFilesDropped. A single command-line file should leave the join list untouched. The drop test should check that EditSUM is filled after the drop.